Opening a file makes the highlighter already in the editor scan the new text before the highlighter matching the file's name scans it again. That wasted work slows loads. Each load should be scanned only once, and a failed load must leave the editor and its highlighter as they were.

Today LoadIntoEditor just calls LoadFromFile on the editor's lines while the previous highlighter is still attached. That highlighter scans the whole new text, only for the highlighter the file name chooses to be set afterwards and scan it all again. I could try to pick the new highlighter before loading, but the choice belongs to the opening path, not here. The simpler fix is to detach the highlighter with SetHighlighter(nullptr) for the duration of the load.

The edge case is a failed load. The old text stays, so it must get its previous highlighter back before the exception is rethrown. Otherwise a failed open would leave a plain, unhighlighted buffer. I still need to check that every successful path goes on to set a highlighter, because success now leaves none attached. The existing failed-file-list-open test should also check that the editor's highlighter is still QvPHPHighlighter1.